The service code names its key identifiers with terse abbreviations: `cph` for a product's code, `bh` for an offer's number, `ufid` for a favourite's id. Lookups follow the same pattern (`offer_by_bh`, `offer_by_cph`). Nothing explains these names, so anyone reading the page rendering, the store interface or the tests has to guess what they hold.

These identifiers should have descriptive names everywhere: the store interface, its implementation, the page builders, the URL helpers and the tests. Every page, address and table the service produces must stay exactly as it is today.

The page-building code reads three identifiers throughout. `o.cph` feeds `thumbnail_path`, `large_picture_path` and `product_path`. Those in turn feed the public `thumbnail_url`, `large_picture_url` and `product_link`, which use the request's host. `o.cph` is also printed as a cell in the search rows, the favourites page and the item page, and it appears in the price-history heading. `o.bh` is the first cell of each search row and the third cell of each favourites row, and it is the key of `rows_`, the cache in `SearchPageWriter` that holds encoded rows. `f.ufid` opens each favourites row. None of the three names says what it holds. They are short codes a reader has to learn from context.

The fix is a plain rename with no change in behaviour. `cph` becomes `product_code`, `bh` becomes `offer_number`, and `ufid` becomes `favourite_id`. The store lookups become `offer_by_number` and `offer_by_product_code`. I considered leaving the names alone and adding comments that spell them out, but the names appear in function parameters, struct fields and test locals. A comment in one place would not help at the other uses, so renaming at the source is the clearer choice. I am leaving `hdxx` and `cxsj` as they are for now. They are display text copied straight from the feed, and renaming them is a separate step.

The output must not move at all. The path templates stay literal: `/pic/` plus the code plus `.jpg` or `_big.jpg`, and `/item/` plus the code with `.html?pid=`, `kLinkPid`, `&unionId=`, `kLinkUnion` and `&src=hhbj`. The cell order and the GBK-encoded pieces in `SearchPageWriter::encode` stay the same. The cache keeps the same keys, because `offer_number` is the same value `bh` was. The check that `it->second->source == *hits[i].offer` is untouched, so cache hits behave as before. Request parameters, such as the `i=` an add-favourite request carries and the `set-price` command word, keep their spellings. Only C++ identifiers change.

Several other places have to change along with this file. The `Offer` struct fields and the `Favourite::favourite_id` field need renaming. The `Store` interface needs its renamed methods and parameter names. Its implementation's overrides must match, or the `override` keyword will refuse to compile them. The header declaring the URL helpers needs its parameter names updated. Comments that say "in bh order" should say "in offer number order". The tests need their uses of `offer->cph` and `offer_by_bh`, and their local variables named `bh`, updated. I will also search for any remaining stray `cph`, `bh` or `ufid` in SQL column mappings or the feed importer. Database column names probably stay as they are, since changing them would be a schema change rather than a rename. That still needs a look before I decide.

One edge case comes from the compiler. A field accessed through `std::optional`, as in `offer->cph` in `price_history_page`, fails to compile if missed, so nothing can silently keep an old name. The risk sits in places the compiler does not check: strings, comments, and any reflection or column-to-field mapping that refers to names by text.

The existing HTTP tests are the right guard. `SearchRowsFollowTheResultLayout` already asserts each cell against the offer's fields and the exact thumbnail, large-picture and item URLs. After the rename it should pass unchanged in what it compares, differing only in the accessor names. `ASingleResultIsStillReadable` and the favourites tests pin the product-code and offer-number cells. If those pass with identical expected strings, the rename has left the output byte-for-byte the same.